OSD text (time, mode, region name, title, playback label and so on) is drawn at a fixed place in each cell of the view. The layer clips each cell's text at the cell's edges, so in dense layouts or small windows some items are cut off. Every item's whole text should stay visible inside its cell, moving only as far as it must.

Today itemPosition returns a normalised point for an item in a channel's cell, and the drawing code hands that point straight to glRasterPos3f. Nothing compares the text's pixel width or glyph height with the cell's edges. Since the OSD layer clips each cell at its own rectangle, a long title or a right-side item in a 16-channel grid loses glyphs. I want a helper next to itemPosition: given the CellRect, the layer's pixel size, and the text's width and height, it nudges x and y so the text fits.

For each axis I convert the normalised values to pixels. The first usable pixel is the ceiling of the low edge and the end is the floor of the high edge. I clamp the floor of the start to lie between first and end minus len, and the first bound wins when the text is wider than the cell. I convert back at the pixel centre (+0.5) so rounding cannot slip the raster position into the next pixel. If the view size is zero or negative I leave x and y alone. Callers need the text width from the glyph metrics, which the view must now record when it builds its fonts. A test should draw each item group in every layout, at the window's default and smallest sizes, and check that the item's coloured pixels equal all the set bits of its glyphs.